When the window manager resizes one of our top-level windows on X11, those resizes can be lost or undone. If the manager moves the window to a size we ourselves asked for recently, the notice is taken for the echo of our own request and the application never hears of it. When the manager's notices are read in one batch, reporting an early step can send the window back to that step after the manager has moved on. Every geometry the manager sets should reach the application exactly once, and the window should stay where the manager put it.

Today each window keeps a ring of its last eight requested rectangles, written by set_geometry. The pump treats a ConfigureNotify whose geometry matches one of them as the echo of our own request and drops it. That test is about the shape of the geometry, not its cause. If the manager chooses a size we asked for earlier, its notice vanishes and the application never gets the WM_SIZE. The ring also forgets after eight entries, so an older echo can come back looking like news. And when a batch of notices is read late, acting on the first one re-issues a request for a geometry the server has already left, which pulls the window back.

What tells an echo from news is order, not shape. Every X event carries the serial of the last request the server had processed on our connection. So I will record in geometry_serial the serial of our latest geometry request (NextRequest minus one) and replace the echo flag with a stale flag. A notice made before the server took that request has been overtaken by it and is not news. One made after it is the server's word on where the window is now, even if it matches something we asked for. The move that follows XMapRaised in x11_window_update is a geometry request too, so it must set the serial as well. I will also track the window's parent, set to the root at creation and updated from ReparentNotify. That probably lets the ConfigureNotify path stop calling XTranslateCoordinates for every notice, but that handling still needs a careful look once the frame is involved.

The risky case is notices left unread from our own creation and SetWindowPos, queued ahead of the manager's steps. They must be dropped, while both of the manager's steps, 200x100 and then 300x200, must be reported. The second step equals our own last request, which is exactly the case the rectangle ring gets wrong.

The test has to wait on the server alone. The peer runs XSync and polls XGetWindowAttributes without pumping our queue, so our stale notices stay unread. The peer then selects StructureNotifyMask so it sees every configure, and makes the two steps. After pumping, the test expects exactly two WM_SIZE messages and a window rect of 0,0,300,200. The peer must see only its own two ConfigureNotify sizes and nothing that comes from our window asking for a geometry of its own.